The test sound recorder in orv_test records more per slot than any test needs: the buffer's format, a stop count, and a per-frame helper that resets frequency and volume to "not set". It should be trimmed to the fields tests actually assert on, so the test double stays small and its contract stays clear.

Today each sound_slot_log holds has_buffer, fmt (an orv::plat_sound_format), bytes, frequency, volume, playing, looped, plays and stops. There is also sound_log_clear_levels, which puts frequency and volume back to their sentinels (0, and 1, which is never a real volume) ahead of the next frame. I am dropping fmt, stops and the clear-levels helper, and keeping has_buffer, bytes, frequency, volume, playing, looped and plays. Keeping frequency and volume as "set or not" sentinels still lets a test check whether a level was ever written. Dropping the reset means that, after a frame, they keep the last value written instead of going back to "not set". Tests that relied on the reset, or on per-frame changes, will need another way to check them.

I also reword the install comment: `device` now decides whether a device opens, not whether "its open" succeeds. The recorder's implementation needs updating so it no longer writes fmt or stops and no longer defines the clear function. Any test that reads those fields or calls the helper probably needs a look too. Once the trimmed header compiles, the remaining tests should still cover buffer presence, byte count, frequency, volume, the playing and looped flags, and the play count, plus install with device set to 0 and to 1.